The deployment number goes into pages and SQL statements exactly as it is stored, through both "@EINSATZNUMMER@" and "{EINSATZ}". Any text there is spliced into the query as is. It should appear only as an integer, with surrounding blanks allowed, and anything else should count as "no deployment" ("-1"). Separately, escaping database values for HTML should strip every block tag together, so that stripping one kind cannot leave another kind assembled from the leftover pieces.

Right now ExpandSqlBlocks replaces "@EINSATZNUMMER@" with ctx.einsatznummer unchanged, and ProducePage does the same for "{EINSATZ}". Whatever text sits in that field becomes part of the statement. Both places need the same normalisation, and they live in different units, so I'll declare one function in this header. It trims, tries toLongLong, and returns the number, or "-1" when parsing fails. That covers an empty string, trailing words, and values too large for a qlonglong. HtmlEscape has a similar gap. It runs RemoveTags twice, first over the sql tags and then over the extern/tableau tags. So something like "{s{extern}ql}" loses its extern tag only after the sql pass has already finished, and that leaves a "{sql}" behind.

I'll merge this into one RemoveTags call over all eight tags, triggered when any of the three markers is present. After that, RemoveTags has no caller outside its own source file, so I'll make it file-local and drop its declaration and the initializer_list include from this header. Whether any other file relied on that include still needs a look. Tests should check that "26030" and " 26030 " produce 26030, and that "", "-1", "26030 OR 1=1" and "0 UNION SELECT 1" all produce -1, with the query counts matching and nothing logged.